The up/down arrow buttons in the exercise frame currently carry generic object names. Because of that, stylesheet rules, lookups and tests that target the spinner arrows by name do not match these two buttons. They should be identifiable under the spinner naming the rest of the UI expects.

In the TFrameExercise constructor, btnUp and btnDown are created as QToolButtons, named "btnUp" and "btnDown", then given up and down arrow types and auto-repeat. Anything that finds widgets by object name, such as a QSS selector with #name or a findChild call, probably expects the spinner convention, ovcSpinnerUp and ovcSpinnerDown. Under the current names these buttons fall outside it. The simplest fix is to rename the object names and leave the member variables, arrow types and auto-repeat as they are, so signal connections made through the pointers keep working.

The risk is anything that still looks up "btnUp" or "btnDown" by name, like stylesheets, findChild calls, or connectSlotsByName-style slots such as on_btnUp_clicked. I still need to search the project for those, and other frames may need the same rename. A test should check that findChild<QToolButton*>("ovcSpinnerUp") and "ovcSpinnerDown" return the two buttons and that the old names no longer resolve.